The stale-temporaries tests prove that the cleanup removes what killed runs leave and spares the obvious user files. They never give it a mix of look-alikes: names of ours off by one letter, links, pipes, a socket, files with a second name, and folders of ours that hold a user's things. The cleanup must take only the true leftovers, and a test should prove that.

Today this file checks single cases. One test puts an earlier release's workbook beside things that resemble it and expects only the workbook to be returned by Temporaries::removeStale and removed. Nothing yet puts every kind of look-alike in one folder at the same time. Nothing checks that a link out to a user's folder, a pipe, a socket, a hard-linked file or a folder of ours holding a user's file comes through untouched. The same set is wanted in the start tests for "Bilanci" and in the external-folder note tests. So I mean to lay it out once in a shared helper that takes the folder to clean and a separate user folder the links and second names point into. That helper can also supply the expected leftovers list and the check afterwards. The whole-tree snapshot that one test file kept to itself moves into a shared folderTree helper too.

The new test creates a user TempFolder and lays the look-alikes in folder(). It snapshots the tree before cleanup. It then requires removeStale to return exactly the leftovers list, in order. Last, it checks that only those entries vanished from the tree and that the user's folder is unchanged.